A page with many or very large pictures can take unbounded memory, because every picture is decoded in full before anything asks whether it fits. Pages need a picture memory budget that is checked before pixel memory is taken, and JPEGs should be decoded only as large as they are shown. GIF loading has to take part in the same check.

Today DecodeGifStream and DecodeGifFile take only the stream or file name plus the single out-flag. They read the structure in a first pass and then decode the pixels unconditionally, so a huge animation is materialised before anyone can object. The BMP/JPEG/PNG entry points are gaining an optional TPictureRequest, and ObtainPicture builds one whose Admit reserves memory against the host's budget under a scaled key. GIF has to respect that request too, or it becomes the way around the budget.

The two-pass decoder already has a natural pause between structure and pixels, so I'll accept a defaulted request pointer there and ask it before the second pass. That keeps existing callers unchanged. For this I need GifDecodedBytes, which works out from the structure alone what the cached result will cost: one frame counts as a plain picture, while an animation counts all its frames plus its drawing surface. A refusal should probably leave a null result, with the request's refused state set for ObtainPicture to read. Tests should pin the estimate for single-frame versus animated GIFs and check that a refused request yields no image.